A HEAD request to the member endpoints (login, wallet summary, password change) runs them just as a GET does, checking passwords and possibly moving money. A HEAD to the draws/recommendation route checks a password and fixes a prediction. HEAD should be refused on the member requests and should have no effect on the draws route.

The router answers HEAD the way it answers GET, and the HTTP layer drops the body, so every handler registered with `router.get` runs in full on a HEAD. That is harmless for `fh.php`. It is not harmless for `dl.php` and `zc.php`, which dispatch on `cz` into `loginReply`, `walletSummaryReply` and `passwordChangeReply`. The draws route is in the same position: `drawsOrRecommendationReply` checks a password and fixes a prediction. I register `dl.php` and `zc.php` with `getOnly`, so the router answers HEAD there with 405 and the HTTP layer adds "Allow: GET". I keep the draws route on `get`, but inside the handler, after the `isOurApplication` check, I answer `isHead(request)` with an empty `replyText`. A HEAD from a foreign application still gets 404, and an allowed HEAD gets the reply's headers without running the work.

The empty reply probably means the headers differ from a real GET's (the body length, for one), which I accept here. Tests should pin down several things. A HEAD to `dl.php` or `zc.php` gets 405 with Allow: GET and changes nothing. A HEAD on the draws route fixes no prediction and still gets 404 for a foreign application. A GET on each route behaves as before.